On NT 4.0 with DirectX 3, the DirectX version comes out wrong. The registry's "InstalledVersion" there holds the bytes 03 00 00 00, stored least significant byte first. They should read as "3.0", and the "9.0"-style data of later DirectX and Wine must still read correctly.

Today DirectXVersionFromInstalled reads "InstalledVersion" as two four-byte numbers, most significant byte first. The second number counts as 0 when only four bytes exist, and fewer than four bytes give an empty result. That matches what DirectX 5 and later, and Wine, write (00 00 00 09 00 00 00 00 is "9.0"). DirectX 3 on NT 4.0 instead writes a little-endian double word, 03 00 00 00, which the current code turns into a huge major number.

There is no flag telling the two layouts apart, but version numbers are small. So I decode the first four bytes both ways and keep the byte order that yields the smaller major number, then use that order for the minor number too. The header comment needs to say this. Tests should pin 03 00 00 00 as "3.0", an eight-byte little-endian pair as "6.1", and keep the existing big-endian, four-byte and short-data cases. A registry fixture should check the same path through TDirectX and then restore the original value.